The preview component depends directly on the zip component and the PDF viewer component, but components are not supposed to use each other. The preview should still list archive entries and show PDFs, with the application supplying how each is read or displayed.

Right now ArchivePreviewView::openFile calls brevane::zip::ZipArchive::list itself and turns each of the first MaximumRows ZipEntry values into a row: rawName, uncompressedSize, isDirectory, modificationTime. PreviewController likewise loads a QPdfDocument and hands it to a PdfPageView. To cut both dependencies, the view should take plain data, not a path. I'll define a small entry struct here holding the name, size, folder flag and modification time, and give the view setEntries instead of openFile. Reading the archive moves to a lister function that the application installs on PreviewController. That keeps Error.h out of this header, since failures are reported by the controller, not the view. The controller now owns the "cannot be read" message, so the view only counts, sums and fills rows.

The modification time should be optional. A value of -1 means unknown and leaves the date column empty instead of showing the epoch. Sizes and counts switch to qsizetype/qlonglong to match QList. A test should feed entries directly to the view and pin down several things: the summary text for one item and for many, the total size, the note when there are more than MaximumRows entries, folders having an empty size cell, and an unknown date leaving column 2 blank.